Rendering a batch of photos one after another is slow because each render frees its large pixel blocks and then maps the same sizes again for the next photo. Every fresh mapping costs page faults and setup. We want a way, during a batch, to reuse freed large pixel blocks. A reused block must read as all zero, exactly like a fresh one, even if its last user wrote only part of it. Small blocks must not be kept. When the batch ends, everything kept must go back to the system, so memory use outside a batch is unchanged.

Today AllocatePixels maps a block (MapPixels reports the mapped size) and FreePixels unmaps it at once, with livePixelBlocks counting what is live. A batch render therefore pays for mapping and faulting the same multi-megabyte blocks for every photo. I want a scoped PixelBlockKeeper. While at least one keeper lives, freed mapped blocks go into a mutex-guarded list keyed by mapped size, within a 1 GiB budget. An allocation of the same mapped size takes a kept block instead of mapping a new one. When the last keeper ends, the kept blocks are unmapped. The list is allocated once and never destroyed, so a block freed during process exit still finds it.

The hard part is the zero guarantee. Clearing a whole 9 MiB block with memset would touch pages that were never written, which is wasteful for a byte vector reserved for the worst case. So ClearKept clears in place the pages that are resident and gives back the rest so they read as zero again. Blocks of 8 MiB or more are cleared by several threads. A block of another size must map afresh and leave the kept one alone. Small blocks, which probably come from the heap rather than from a mapping, are never kept.

The test must pin down several things. Without a keeper, KeptPixelBytes stays 0. With one, PixelBlocksKept is true and a freed 9 MiB block is kept. A half-size allocation does not take that block, but a same-size allocation returns the very same pointer, all zero. A block written only in its first MiB and its last byte also comes back fully zeroed. After the keeper goes, nothing is kept and LivePixelBlocks returns to its starting count. Engine tests should also check that a batch renders exactly what fresh engines render.